Start refuses to run only when no channel is measured. A data-trigger run whose only trigger channel is not measured, or whose trigger level is zero, still starts and then waits for a trigger that never comes. Start-up can cause the first case by switching off a trigger channel the instrument does not have. The second needs a hand-edited Meas.cnd. Start should refuse these conditions the same way the settings window does. It should show the window's own message under "Setting error", send nothing to the instrument, write no data file and leave the window usable. A valid data-trigger setup must still start.

Today ConditionsReadyForRun only asks whether any channel is Measured(). If none is, it shows NoMeasuredChannel plus the "Set it in File > Meas. Cond. Settings" line, titled "Setting error", sets the status to Cancelled and returns false. It says nothing about the data trigger. With TrgMode 1 and the only DtgOnOff channel unmeasured, the run goes ahead and hangs. The settings window already refuses that case through ChannelSetRefusal, which returns NoDataTriggerChannel or NoMeasuredChannel. But Start never calls it, so conditions that reach Start another way slip past. Start-up can switch off a missing channel, and Meas.cnd can be edited by hand.

I could add a second any_of for the trigger inside ConditionsReadyForRun. Instead I'll call ChannelSetRefusal there and show whichever text id it returns. That keeps one definition of "conditions no run can be made with", and the message Start gives always matches the window's. The algorithm include in that file is then no longer needed.

There is a third way to hang: a trigger level or coefficient of 0. The instrument is then sent TGL0, meaning no trigger on that channel. So the triggers predicate in ChannelSetRefusal should also require DtgLevel and Coeff to be nonzero, and the window gains that refusal too. A zero level shouldn't come from the window itself. Still, SnapTriggerLevel rounds half-even to counts, so a level under half a count would round to 0. I'll keep it at one count on its own side, and only a level that is exactly zero stays zero. Order matters too. ChannelSetRefusal checks the trigger before the measured channels. With TrgMode 1 and nothing measured, the user sees the trigger message first. That is the window's existing order, and I'll keep it.

Existing run tests that set TrgMode 1 without marking a DtgOnOff channel would now be refused. The test taking the hand-made-file path and AFailedTriggerStartsNothing need DtgOnOff set on their measured channel. Otherwise they stop at the new check and no longer exercise what they mean to.

The test in this file becomes a table of three cases, each with its own edit. The first switches off every channel. The second sets TrgMode 1 with DtgOnOff on channel 2 while only channel 1 is measured. The third has trigger channel 1 with DtgLevel 0. For each case, Start leaves no run active, sends no bus commands and writes no LastDataFile. The window stays enabled, and exactly one message is shown, titled "Setting error", with the expected text followed by the Meas. Cond. line. Because those assertions don't prove the check is any stricter than needed, a positive case closes the test. Channel 1 is measured with DtgOnOff and a level, and it must show no message and either be running or have a data file. The engine fixture is built fresh per case so that shown messages and commands don't carry over.